The rethrow-and-catch step that pulls a message out of the exception currently being handled lives in two places. One is the diagnostic log's exception recorder and the other is the standin failure note. Both copies should give the same result. "What does this exception say" should be answered by one shared piece of code so the two callers cannot drift apart.

Today RecordCurrentException rethrows with a bare throw. For a std::exception it builds "what: message", widening each byte of e.what(), and records it. For anything else it records just what. The standin RecordFailure does the same rethrow, keeps e.what() in a std::string, and otherwise falls back to "unknown exception". I want one noexcept helper in the diag namespace that rethrows, returns e.what() for a standard exception and nullptr for anything else, and is declared in the diagnostic log header. RecordFailure can then drop its own try and its exception include and use the helper with its existing fallback text.

The returned pointer is only valid while the exception is still being handled. That is fine because both callers use it inside a catch block, and the header comment should say so. RecordCurrentException keeps its outer catch-all so a failed allocation is still swallowed. Tests should pin down that both forms match the documented "where: what: <message>" and "where: what" outputs, and that the standin note still falls back to "unknown exception".